The data set's file locations are written out in several places that have to agree by hand. The show has its own list paths and picture directories. The generator writes to its own relative names. The data-set test keeps a third copy. The crew list is spelled "./Vintra/Qelvo/" in the show and "qelvo/" elsewhere, and nothing checks that these copies match. The show's layer timings are also bare numbers, and the late-scratch start of 165 s is repeated separately in the schedule. Each list's location should be stated once and shared by the show, the generator and the tests, and the timings should be named.

Today `Show::kListSources` carries raw strings for each list. The `.path` field is a literal such as "./vintra/tags/front/tagfront.txt", and an optional `.directory` field is set only for some tag lists. `readList` calls `setDirectory` only when a directory is present. `layerName` has a local lambda that strips "./vintra/" to print a name relative to the set. The generator and the data-set test each hard-code their own relative names, and the test keeps a map from list to directory. The crew list is the one that differs: the show opens "./Vintra/Qelvo/Qelvo.txt", while the generator writes "qelvo/Qelvo.txt". It works only because lookup ignores case. That coincidence is the kind of drift I want to make impossible.

My plan is to give each list a single named entry in base/data_file.h holding both its path and its directory, the same way the single files already live there. The show's rows then refer to those entries. `readList` uses `list.files.path`, and so do `listFiles`, the camera reader and the flash reader. The generator and the test derive their relative names from the same entries. That beats patching the crew spelling in one place, because the next list added would drift again.

The "./vintra/" stripping moves into the data layer as a shared `inDataSet`. It also has to handle the capitalised root. For a "./Vintra/" path it should lowercase the directory part and keep the file name as written, so the crew list becomes "qelvo/Qelvo.txt". That matches what the generator already writes, so the on-disk layout stays the same. A path with no slash after the root lowercases nothing. `layerName`, and the schedule's FrameAnim label that repeats the same stripping, should both use the shared function. The local lambda, and with it the `<string_view>` include, can then go.

One behaviour changes on purpose: every tag list now gets `setDirectory` called, including the back tags, which had no directory before. I need to check that the back-tag entry's directory equals what `TagList` used by default. The test expects "tags/256/bra/", so the entry must produce exactly that. The camera and flash entries get directories they never use, which is harmless.

For timing, I want to replace the magic numbers with named constants, each commented with its unit, since some are beats and some are seconds. The 165 s late-scratch start is shared with the schedule's section table, so it belongs in `section` next to the other section marks. The two sentinel ends, 5000 s and 1000 s, only mean "until the show stops", and the comments should say that. The five title words become a table added in a loop at `i * BeatPosition::kBeatsPerBar`. That reproduces beats 0, 4, 8, 12 and 16 only if `kBeatsPerBar` is 4, so I'll confirm that before relying on it. The first four words end at 20 s and the fifth at beat 50, as now.

The data-set test should generate into a directory ending in "vintra" and resolve each list's path exactly as the show does, from the parent directory, ignoring case. It should then check that every tag list has at least five rows and that each image its rows name exists under that list's directory. Both the list set and the directories should come from the shared entries, so that a future mismatch between where the show looks and what the generator writes fails the test.